In planned loops, reading or storing a two-dimensional array element always takes the general element path, even when the array sits in a run's register slot. Such loops should get the fast path too, with results identical to ordinary execution, including second indexes that run past a row.

Today `SlotForm` gives `VMPLAN_X_ITEM` only to one-dimensional elements of an array in a run's slot; every `twoD` element gets `VMPLAN_X_ELEMENT`. `StoreItem` likewise only takes its fast path when `!el.twoD`. I want a separate code for two-dimensional reads, used only when `el.k == ARRAY_ROW_STRIDE`, so that row i and column j map straight onto `a->rows[i].items[j]`. The op also carries the second index register. Any other factor still goes the general way. An `Item2` helper returns null whenever the column is at or beyond the stride, or the row is at or beyond `rowCount`. In that case the read or store falls back to the ordinary path rather than guessing a layout. Adding a label to `VM_EXPR_OP_TABLE` means every user of the macro needs updating.

The risky edge is a second index that spills into the next row. Ordinarily `b[0, j]` with j past the stride is element i*stride+j, which lands in row 1. So a test should read and store across that boundary, from the last column of row 0 into row 1. It should cover an unset cell that must read as 0, and it should check that the stores really land in row 1.